The machinery that lets a test act on a modal message box is private to the message box tests. It feeds scripted steps one at each idle moment, presses keys, and keeps the box waiting while steps remain. Other tests that open modal windows now need the same behaviour and would have to copy it. Program-level tests also set up their own version of the "script still running" signal. This should be one shared piece that every test can use. Separately, a Help button on a box should only ask for help and must not close the box.

Today MessageBoxTest owns a deque of steps_ and an instance show() method. That method installs an idle hook that pops and runs one step per idle call, and tells Recorder that a script is running while the deque is non-empty. It then calls open() and clears both hooks. TearDown clears them again in case a test bails out early. The key() helper injects shift and alt around a virtual key. None of this is specific to message boxes. Any modal window that waits on Recorder's script flag would need the same loop, and copying it per fixture means the copies drift. ProgramTest already wires its own setScriptRunning around mainBlock for the same reason.

I plan to move the step loop, the key press and a step factory into a shared ModalSteps.h. The entry points will be qvtest::runWithSteps, qvtest::pressKey, qvtest::keyStep and a qvtest::Step type. MessageBoxTest::show then becomes a static forwarder. It no longer needs a member deque, because the helper owns the steps for the duration of the call. key() delegates to pressKey. The lambda k in the keyboard test builds steps through keyStep instead of capturing key itself. I could instead give DesktopTest a base-class show(), but that ties the loop to one fixture hierarchy, and a free function is easier for any test to call. Once this is in place, ProgramTest stops setting the script-running flag around mainBlock. I still need to check that program tests which answer boxes keep working without it, since their boxes would no longer wait on pending actions_.

Dropping TearDown moves a responsibility onto the shared helper: runWithSteps has to leave the idle hook and the script flag cleared when it returns, or a later test inherits a stale hook. A scope guard there is the safest approach. While I am in the fixture, button() computes a window rect it never uses, so that goes.

For Help, MessageButton gains a closes field that defaults to true. choose() returns early for a button whose closes is false, so b.done stays unset and the box stays up. Tests should pin down that every existing keyboard case returns the same IDs through the shared helper. A Help press should leave box() still findable, so that a following step can choose a real answer.